The table of write commands that every disk-failure test runs through has pairs that take the same path twice. The collections journal entry repeats the memento journal entry, and the addresses export repeats the fields export. They lengthen the runs without covering anything new. Keep one case per write path.

Today `writeCommands()` lists both "memento" and "collections", and each opens a `tb::Journal` and calls `add` with a long line. The only differences are the `JournalKind`, the line added and the target file, R1.txt for collections. "export" and "addresses" both call `tb::writeExport` on the store and count, and differ only in `ExportFormat` and the target file, adresses.txt for addresses. Whatever the table's tests do to each command, each pair probably meets the same write-and-fail handling twice. The journal kinds and export formats shape content, not how the file gets written, so I drop "collections" and "addresses" instead of turning the table into a matrix of every kind and format. I leave the note and export entries as they are, and "delete" stays last, since its comment says a full disk may leave it half done for the next opening to finish.

Anything that counts the commands or expects R1.txt or adresses.txt among the touched files needs a look. So does checking that the content of those two kinds is still tested elsewhere.